The gather module's shared variables (current terminal, port, version, user name, date quote) live in one process-wide object that any code can reach. Record operations, the console commands and the window all read and write that same hidden state. As a result, a console run or an import test can't hold its own set, and test cases can inherit values from earlier ones. I want the record-level code to work only on the variables it is handed. The single shared set should belong to the library entry that hosts ShowA and the window. Each window test should start from fresh values.

Today the window tests read the shared variables through `gatherModule()`, declared in `component/mdl_gather_data.h`. The same accessor is used by the terminal-operation tests, the import tests and the command-line `loadSession`/`chooseMachine` paths. `loadSession` calls `enterOperator` and `makeFirstCurrent(gatherModule(), rows)`, so every caller in the process shares one object. `GatherSession` is default-constructed and finds the module and the host settings on its own. The settings come from free functions such as `sourceRecordFilePath()`. Nothing in the window test's `init()` clears that object. Only `prompts_` is reset before `F_GatherData::setPromptsForNewWindows` is called.

The root cause is that the record layer depends on a global instead of a parameter. I am threading the module and settings through `GatherSession`: it takes a `Mdl_GatherData&` and a `HostSettings`, and the operations use `session.module`. With that done, the record tests and the command line can each own their own instance. The command line keeps its module and settings together for one invocation, and it no longer needs the widget window or `QApplication`.

I could simply keep `gatherModule()` and reset it in every test's init. That would leave the hidden coupling in place, and a console run would still share state with anything else in the process. The window itself can't own the module either: `closeBoxEqualsExit` states that the shared variables outlive the window, and `loadFailureShowsNoWindow` expects `Pub_UserName` to be "late" even though no window remains. What really needs one long-lived set is the library entry the host calls through `KQ::ShowA`. So that set moves into the entry layer as `libraryModule()`, declared in `entry/library_module.h` next to `entry/kq.h`, and the record type moves under `records/`. The window test then includes the entry headers rather than the old `component/` ones.

In this test file every `gatherModule()` read becomes `libraryModule()`, and `init()` assigns a fresh `Mdl_GatherData()` to it. That reset matters because `libraryModule()` is still process-wide. Several cases assert values that a previous case could leave behind. Examples are `Pub_MachAddr` being "1" in `opensWithLayout` and `noCountTypeTerminalKeepsCurrent`, or "05" in `terminalListAndClicks`. With a fresh module, those expectations must come from each case's own load or setup. I still need to check that each one really does, especially the "1" in the empty-list case, where no row becomes current.

Some edge cases need to keep holding. `secondShowAKeepsOneWindow` relies on the second ShowA updating `Pub_UserName` to "u2" on the same shared set while reusing the window. In `terminalListAndClicks`, a failed click on a deleted row, or a click with nothing selected, must leave `Pub_MachAddr`, `Pub_ComX` and `Pub_MachVer` unchanged. That requires the window and the entry to write to the same `libraryModule()` instance, and never to a copy. `F_GatherData` and `KQ` probably need to build their session from `libraryModule()` plus the host settings, and I need to confirm they do.

Beyond this file, the terminal-operation and import tests construct their own `Mdl_GatherData` and pass it to `GatherSession`. The source-record path comes from `home_->settings()`. The assertions in this file stay the same apart from the accessor. What the tests should pin down is that the window's shared variables survive the window, stay untouched on failed clicks, and begin clean in every case.